The stop-signal watcher's code is out of step with the project's formatting style. Two trailing comments sit at different columns, and a log call is split across lines even though it fits on one. Other files show the same drift. These spots should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In StopSignals::watch, the SIGUSR2 and SIGUSR1 early exits carry trailing comments that start at different columns. The oplog::notice call for "stop requested" wraps its second field onto a continuation line, although the whole call fits within the line limit the project seems to use. The other files needing the same treatment show the pattern: long calls are re-wrapped, short ones are joined, and if/else bodies go on their own lines. That suggests a wider column limit or a newer formatter configuration. The cause is formatting drift, not behaviour.

I am going to run the formatter rather than hand-edit, so the result matches whatever the tool emits. Nothing semantic changes. The signal handling order stays the same, and so do the draining branch, the forcedEnd_ message, beginDrain and onStop_. No test needs new assertions. The existing suite should still pass, and a formatter check over the touched files should report no differences.